The match viewer keeps its frame's layer flags, point arrays and link direction inside the shared view state. The generic view should not carry one program's content. Each program should own what it draws and lend it to the view. Key toggles and painting should behave exactly as before.

Right now the key handler flips show_matches, show_links and show_world through a pointer-to-member on ViewState, under the view's paint_lock, and then redraws. The frame renderer reads those flags, along with point_array, point_count and links_to_world, straight from ViewState. The app struct also keeps its own copy of links_to_world. This ties the shared view module to the match viewer's data. The mesh program probably has the same problem with its own fields.

I'm moving these fields into a FrameLayers struct that MatchApp owns. The renderer will take a const FrameLayers*, and the view will receive it as a content record through frame_view_content. In toggle_layer, the member pointer's type changes to FrameLayers, and the flip goes to app->layers. It still holds view->paint_lock while flipping, because the paint thread reads these flags.

I still need to check where the app fills the point arrays and sets links_to_world, and update those places. The paint tests should keep comparing all 16 flag combinations against the immediate-mode reference, including empty layers with a null array, now going through hand_frame_to_view.